When a transfer fails because another program holds the serial port, the user only gets the generic read or write error. They cannot tell which program to close. The failure should name the process holding the port, with its pid and command where the system tells, so the user can free it.

Today `refusedOpen` marks a device as Busy when this user may read and write it, but it records only the kind and the system's reason. `PortOpenError` has no room for who holds the port. `PortHolder` lives in the port-probe header, not here, so the open error cannot carry it without a dependency running the wrong way. I move `PortHolder` into this header and give `PortOpenError` a vector of holders for the Busy case, which is why the header now needs `<vector>`. The probe code keeps using the struct and gets a shared `holderList` formatter.

Filling the list has one edge case. `processesHolding` cannot see another user's processes, so when it finds none I fall back to the device's lock file. I skip our own pid there. On the transfer side, PortBusy gets its own message kind so the holder appears in the details. Tests should cover a lock-file-only holder, the own-pid exclusion, and the "another program" wording when no holder is known.